Scrolling a tree diagram redraws the whole control on every step, including the parts that only slide across the screen, so large diagrams scroll sluggishly. Scrolling should move the pixels already on screen and redraw only the strips it uncovers. Controls whose background or overlays stay fixed must still look correct.

The panel base class in this header already knows its frame: border width, inner and outer bevels, the border stroke and the background colour. It also has BevelsOpaque for deciding when a redraw is redundant. What it cannot yet say is which rectangle holds only content that follows the view. The tree needs that rectangle to scroll pixels instead of repainting everything, so I am declaring AreaInsideFrame here, returning std::optional<QRect>. It gives an empty result whenever the background is not uniform: a colour that is not fully opaque, canvas opacity other than 1, rounded borders, a back image, a visible gradient, a shadow or emboss, picture filters, or an enabled canvas transform. In any of those cases a moved pixel would not match a freshly drawn one.

The frame adds the border width, one bevel width for each bevel that is present, and the border stroke plus one pixel for its antialiased edge. If the inside turns out empty, the result is nullopt too. I keep overlays and the opt-out flag out of this class, because the tree's MovingArea layers its zoom rectangle, rubber band and magnetic handle on top of it. A test should pin down that the area is nullopt for a translucent colour or a gradient, and that the insets are exact for a given border and bevel setup.